The help page test hard-codes the list of key names it expects, separately from the keys the program actually binds. If a shortcut is added, renamed or removed, the test can still pass while the help page goes out of date. The test should check every bound key instead, so the help page stays in step with the bindings.

Today the Pages test TheHelpPageNamesWhereSaveWritesAndTheRendererCommand opens the help page with F1. It then looks for a fixed list of names: F1, Ctrl+Z, Ctrl+Y, T, L, Ctrl+S, Ctrl+Shift+S and Escape. Each must sit at the start of a line and be followed by "|". The page itself is built from a key-help table, and the shortcuts are dispatched from a separate array. So there are three lists that can drift apart. I am folding the help text into the shortcut table itself, KEYS with KEY_COUNT in app/shortcuts.h. That table already includes Escape, which has no action, so it can serve as the one source.

The test should loop over KEYS[0..KEY_COUNT) and look for "\n" + name + "|", in the same way it does now. That needs the app/shortcuts.h include. The command-line help test gets the same treatment with its "\n  " + name + " " form. Order is not checked; only presence is. The checks of the save directory and file name, and the rest of the test, stay as they are.